Several test sources no longer match the project's formatting rules. Some lines run past the column limit and some are wrapped where they would fit on one line. The result is noisy reviews and formatter checks that fail. The sources should match what the formatter produces, and the behaviour and assertions should stay exactly as they are.

In this test file, the openedForModify override of ValueWatcher pushes its "value at openedForModify" message in one long statement. The two EXPECT_NE checks in TransientReactorsAreNotTransientAcrossCopiesButPersistentOnesAre also put the std::find call and events().end() on a single line. These lines probably exceed the configured column limit, which is why the formatter wants to change them. The fix is to wrap them the way the formatter does. The string concatenation continues under the first operand, and events().end() moves to its own line aligned with the first argument after the open parenthesis. Nothing about the strings, the handleOf calls or the comparison changes.

I am reformatting rather than refactoring, for example into a helper for "event was recorded". That keeps the change free of meaning and easy to review. The same pass also touches the reactor implementations, the EXPECT_POINT macro's backslash alignment, and some call sites that become one line because they now fit. So the limit was probably raised, and every affected file has to be reformatted together. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.